Choosing the empty entry in the report list is meant to show the last report again, but it always redisplays it as a cross tab. After a month-row report such as the bank balance summary, the screen comes back with month captions that do not fit the data. The empty entry should redisplay the last report with the same columns it had, and do nothing if no report has been shown yet.

In SpeedButton2Click the empty catalogue entry has Build set to TBuild::Nothing and Layout set to TReportLayout::CrossTab. It skips the build and calls ShowReport(entry.Layout), so the last report always comes back as a cross tab, whatever layout it was first shown with. The only guard is !ADm3->TblProc->Active(). That works when the last report was a cross tab, but a month-row report gets the cross tab's month captions over its own rows. The fix is to remember the layout the last report was shown with, in a member called shown_, and use it when Build is Nothing. I'd rather do this than pick the layout from the table or index name: the page already knows what it last showed. I also change the empty entry's Layout to TReportLayout::None, so it does not claim to be a cross tab.

For the edge cases, shown_ starts as None, and the early return should fire when shown_ is None or the table is inactive. That keeps the "nothing before any report" behaviour even if TblProc happens to be active. shown_ has to be declared and given that starting value, and ShowReport, or whatever actually displays the report, probably needs to set it. That still needs a look, along with the builder's error path, so that a failed build does not leave a layout behind that does not match the table. The existing test should be extended: run a month-row report, record the shown columns, run the empty entry, and expect the same columns and no presenter errors.